Building a program from the parsed XML makes a fresh string for every identifier it reads: procedure, parameter and variable names, type names, for-loop variables and designator parts. The same few names appear over and over in declarations and references, so a built program holds many separate copies of identical text. That costs memory and allocation time for large scripts. Equal names read close together should share one string. Every name must still come out exactly as before, including names that contain XML entities, and lookups, error positions and messages must behave the same.

Today every name goes through `textOf`, which unescapes the element's raw text with `builder::unescapedAttribute` and returns a new `QString` each time. Type names in `declareProcedure` and `createVariable` go through `builder::textAttribute` instead. So each declaration, parameter, `for` loop variable and designator node gets its own allocation, even when the text matches a name read a moment earlier. Scripts repeat a small set of identifiers, so most of these allocations hold duplicate text.

The builder already solves this for positions with `m_recentPositions`, a fixed table of recent texts indexed by a hash. I'll do the same for names with a separate, smaller table of 64 slots, since only a few names are live at once. The new helper, `nameOf`, hashes the raw view and looks up a slot. If the slot already holds an equal string, it returns that string, which shares its data thanks to implicit sharing. Otherwise it stores a new one. I'm not using a global intern set because it grows without limit and needs a lookup structure. A bounded table that sometimes misses costs only an extra allocation. The table is `mutable` because the helper is `const`, like `textOf`.

For edge cases, a hash collision just overwrites the slot, and the equality check keeps results correct. A string handed out earlier stays valid after its slot is reused, because callers hold their own shared copy. Empty text and text containing an entity skip the table and are unescaped exactly as `textOf` does, so the raw view is compared only when it equals the final name. For type names I switch from `builder::textAttribute` to the new helper. I still need to check that the two produce the same text for type names, especially around entities.

I'm switching every name site to the helper: `declareProcedure`, `readParameters`, `createVariable`, `doProcedureBody`, `doVar`, `doFor`, `doVbFor` and the designator nodes in `buildDesignator`. `textOf` stays for other texts, which rarely repeat. The header needs the declaration and the table. While I'm in these calls, `childNamed` lookups move to `u"..."` literals, which probably needs a UTF-16 overload of `childNamed` elsewhere so each lookup avoids a conversion. I still need to check that overload.

Tests should pin down that repeated names come back with equal text and, for adjacent repeats, shared data (the same `constData`). Names with entities must still be unescaped. Type names must resolve to the same type codes as before. Two names that collide in the table must each still come back as their own text.